The database test binary sometimes crashes at process exit under the leak checker with "Tracer caught signal 11". The Firebird client library's background threads are still shutting down while the checker stops threads to scan them. The test run should finish cleanly, with those threads gone before the process exits, so sanitizer runs stop failing for no real reason.

Today nothing ends the client library once the tests are done. Its threads stop on their own timers, and some stop only at process exit. That is when the leak checker suspends every thread to scan it, and it can crash on a thread that is in the middle of ending. I want the client shut down after the last test. A gtest global environment's TearDown runs at that point, so I register one from this file through AddGlobalTestEnvironment in an anonymous namespace and call fbShutdownClient there. That call is probably the project's wrapper around the client's shutdown entry point; I still need to check that it exists and that this file can see it.

Shutdown alone does not wait for the threads to finish, so I also poll the count of entries in /proc/self/task. I sleep 10 ms per round and stop once the count holds steady for five rounds in a row, or after 100 rounds, which caps the wait at about a second. The check only needs the count to stay the same, not to reach a target, so other long-lived threads are fine. This is Linux-only, which matches where the leak checker runs. The real test is a sanitizer run of the suite that exits without the tracer crash.